The test fixtures that stand in for a host each build the name of a patcher's "parameter" hashtab by hand, using a "__parameter_%p" format. If the library's own naming differs or changes, the tests register the table under a name the library never looks up. The fixtures should register it under exactly the name the library uses.

Today FakeHost formats a name with snprintf from "__parameter_%p" and the holder's address, then registers the table under it. The same code sits in the hub fixture and in the benchmark rig. This copies a private naming rule of the parameter code into every test. If the real lookup ever keys on something else, say the t_object pointer rather than the struct address, or a different prefix, the hub finds no table. Tests would then fail, or quietly pass for the wrong reason. The library probably already has a helper that maps a patcher to this name, param_object_patcher_to_hashtab_name in param_load.h. I'd rather include that and call it with &holder->ob than keep a copy of the format string.

Passing &holder->ob matters. The name must come from the object pointer the hub is handed. The other fixture passes holder directly because its holder is already the object. The same swap belongs in the hub fixture and the benchmark rig. Existing FakeHost tests that create parameters and expect the hub to find them should keep passing unchanged. That is the check that the registered name matches the lookup.